A conversion today is one tangle of reading and writing. Several readers write files themselves while they read: the TomTom reader drops a waypoint file beside the output, the Holux and GPX track readers hand tracks straight to the output, and Mapsource is given the output name. So an input that is refused partway can leave files behind. No format can be read or written without the whole Convert state and the shared store, which makes testing and fuzzing clumsy. Reading should produce the whole result first and writing should consume it, so a refused input writes nothing. Output names, exact-name handling and the date behaviour must stay the same.

Each input row now holds a lambda that takes a `Conversion`, the bag of input name, output name, chosen list, positions, read mode, exact-names flag and a raw `TrackDestination*`, and calls a reader with whatever part of it that reader needs. Some readers get the output name. `ReadTomTom` checks with `lstat` whether a `.wpt` already sits beside the output and, if not, has the reader write one. `ReadGpx` passes a callback that calls `HandOverTrack` on the output name. Output rows then either finish a `DocumentWriter` built up front through the row's `tracks` factory, save a `HoluxTrackImage`, or call a writer that reads the global store, as `WriteKesWaypoints` does with `RouteCount`. Flags like `handsOverTracks`, `readsEverything`, `ownOutputs`, `chosenTogether`, `writesTracksAsHandedOver` and `writeChosenFiles` exist only to steer this.

The root of the trouble is that reading and writing are interleaved. Output exists before input has been fully accepted, and every reader is tied to the Convert action. I want every reader to take an input and read options and return a document with its findings. A reader that rejects its input raises a refusal, and no output is touched. Every writer should take that document plus a small request: the output name as typed, whether names are exact, whether tracks are numbered into separate files, the chosen input names for the pane, and a line sink. With those shapes, each row can point straight at the reader or writer function, and the lambdas go.

I could keep `Conversion` and thread a document through it, but that keeps the front-end state in every format's signature and keeps the destination machinery alive. Dropping it is cleaner. The row flags shrink to what the table itself has to say. `severalTracks` marks the Holux track, Mapsource track and GPX track inputs. `filePerTrack` marks Kes track output. `datesUndatedToday` goes on the native outputs, replacing the old `TimeOfReading` and `LeavesTimesOut` logic of the input rows. Probably the central convert code applies undated times before writing instead of asking NMEA and Magellan readers to care about the output. That still needs a look in the new undated-times code.

Naming has to stay exactly as before. `WriterFileName` gives way to a local helper that returns the typed name when `exactNames` is set and otherwise changes the extension. `PltFile` returns the typed name when track files are numbered, replacing the `HandsOverTracks` test. I need to check that the old `WriterFileName` behaved the same way for each format's extension. The chosen-files case (`WriteChosenTracksToDocument`, Holux's `writeChosenFiles`) must now be served by the reader merging chosen files into one document. The pane listing still uses `chosenFilesListed = 5`.

Several things move out of this file and need a home elsewhere. The route file beside a Kes waypoint file, with its refusal for device or pipe outputs. The TomTom beside-`.wpt` rule, which never overwrote an existing file and never wrote under exact names. The Holux track image taking the single store track. The output-is-an-input check, which used `ownOutputs` and `besideExtension` to list files. Includes of `convert.h`, `frontend.h`, `output_target.h` and `sys/stat.h` fall away here. The fuzz harness loses its front end and its temp-input writer, so it probably drives read and write directly.

Tests should pin down that a refused input leaves no file at all. Exact names should produce only the named file. Numbered track files should appear even when a several-track input yields one track. Undated points should get today's date only for the native outputs and be left out for GPX. A Kes waypoint output with routes should still get its `.rte` beside it, and the pane lines should match what they were.